Two test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and runs a handler on it. I want one shared definition that both tests use, so that fixes to it cannot drift apart and future tests can reuse it without copying it again.

Today the preferences-dialog test and the nodes-docks end-to-end test each define a template onNextModal. It starts a QTimer with a 10 ms interval, and on each tick checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, calls deleteLater on it and invokes the handler. In the nodes test the copy sits inside an anonymous namespace, and in the other file it is at file scope. Keeping two copies invites divergence. For example, adding a timeout would mean editing both files.

I will move the template into a shared header and include it at the top of both files. I am choosing a header over a compiled source file because it is a template. The header has to pull in QTimer, QApplication and <functional> itself. Since it is included from more than one translation unit, the template definition is fine there, and this also removes the unnamed-namespace mismatch. The behaviour should stay the same: polling stops on the first matching dialog. The existing tests that drive modal dialogs should pass unchanged, and that is the check.